When the About box opens with long, wrapped values, such as a long copyright notice on a narrow screen, its lines do not sit cleanly in the box. The box's height does not match the wrapped text, so lines leave gaps between them or run past the bottom. Every line and the OK button should lie inside the box, each one under the one before.

In ShowAbout, each label is word-wrapped and gets its width from the box. It does this by setting the size policy to Ignored horizontally and Preferred vertically. Setting the policy that way probably drops the label's height-for-width flag. After the width is fixed, the box is sized with adjustSize, which goes by size hints. Those hints assume a narrower wrap than the real one. The resulting height is off, so wrapped lines leave gaps or end up outside the box. My fix keeps the label's existing policy and changes only its horizontal part to Ignored. Then I activate the layout and fix the box's height to the layout's totalHeightForWidth at the chosen width. If that comes back as 0 or less, I fall back to sizeHint.

The existing test already checks that the notice is wider than the screen, that the box fits the screen, and that the copyright label is at least three lines tall. I'll add a check in box coordinates over every label id and the OK button, ctl1. Each one must lie within box->rect(), and its top must be no higher than the previous widget's bottom.